When a file is renamed only in case while its newer server version is downloading, and a scan has already recorded the old name as gone before reading the new one, the download can put the server's copy back under the old name beside the user's file. It should fail instead, so the next pass sees the rename and the server's change together.

The fault test AFileRenamedOrDeletedWhileItsNewVersionDownloads covers three cases: a rename during the download, a delete, and a rename already done when the download began ("early"). In all of them the file record still says the local copy exists. That is probably why the "moved" check in PutInPlace catches the rename. No case covers a record that a scan has already updated to local.Exists false. From such a record the download likely sees a free slot, writes the old name, and leaves a second copy in another case. So I am adding a "halfread" case. It renames before the download starts, sets Exists false, stores that with UpdateFile, and expects asError. I assume the rename here is case-only, which the new checks target, but I want to confirm that.

The fix lives elsewhere. PutInPlace refuses to place a download when FSOtherCaseNames finds another case of the name. It leaves out the file being replaced, treats a failed listing as an error, and asks for a scan of the other name. The scanner also stops recording a removal when exactly one other case exists and reads that name instead. A scan test pins this down: a case-only rename reported by its old name should keep Exists true and take the new path.